When engine threads are enabled, each output flush still stops the scan until the block is written. Writing the last output block should overlap with scanning the next one, and the output must stay byte-for-byte the same, including when the output goes to a plain file.

Today `flush()` passes `buffer_.get()` and `fill_` to `sink_.write` and keeps the same buffer. A background writer would therefore need to copy every block or make the scan wait. Instead I let the sink take the buffer and hand back another one through `write_buffer`, passing `capacity_ + slack` so the replacement has room for cursor writes up to `slack` bytes past `limit()`. A plain sink can probably just write the bytes and keep the buffer, but every sink's `write_buffer` still needs a look. `written_` then counts a block once the sink accepts it. That is why the run needs a final check of the writer, so that a late failure still reports `write_output`.

The catch is cached pointers. The scan's inline flush reloads `o` from `cursor()` but keeps `o_limit`, which would still point into the old buffer after a swap. So I reload `o_limit` there, note in the comment that both must be fetched again after a flush, and still need to search for other places that cache `limit()`. A test should use a sink that swaps buffers on every write and check that the output matches the non-swapping path across many flushes. It should also check that a rejected write sets `failed_` and leaves `written_` unchanged.